While conversions run, the queue asks every item for its start time and duration on every tick. Each of those calls rebuilds the whole option string, so the list wastes work and gets slow with many items. These two reads should be cheap. Everything else about the option string should stay as it is.

Right now GetStartTime and GetDuration each call GetOptionString. That walks every option value, quotes and concatenates the output, and parses size and rate, all just to refresh m_startTime and m_duration. The queue calls both for every item at every tick, so this full pass runs many times a second. I want the two times to read only their own options, "ss" and "t", compared case-insensitively. I'll pull the parsing into a private TakeTime, which both GetOptionString and a new RefreshTimes can share, so the two paths can't drift apart. RefreshTimes has to apply the same filter as the option pass. It skips empty values and any option flagged ARGOPT_NOT_WRITTEN or ARGOPT_SWITCH. Without that filter, an unwritten or empty option could still set a time.

One consequence is that GetDuration no longer refreshes the stored size or frame rate. The existing test assumed it did. It should now check that GetSizeDirect keeps its old value after GetDuration, and that only an explicit GetOptionString clears it. The header comment has to stop saying each getter runs GetOptionString. It should say only the two time getters are narrowed, and why.